The dialog for removing files from the recent-files list is coupled to the whole main-window class: it includes its header and reads and clears that window's RecentFiles member directly. The dialog should behave exactly as it does now, listing the recent entries and clearing the ticked ones. It should rely only on a narrow recent-files service, so that it no longer depends on the main window's internals.

Today the dialog's constructor checks MDIAppForm and fills CheckListBox1 from MDIAppForm->RecentFiles, skipping empty entries. OKButtonClick asks for confirmation with text 1015, clears every entry whose text is in the ticked set, and then calls MDIAppForm->MRUGDisplay() to redraw the menu. Nothing here needs more than the recent-file list and a redisplay, yet the dialog pulls in CalidrexMain.h and the whole TMDIAppForm. Other code is already moving to MainWindowServices(), with the main window implementing IRecentFilesMenu, IChildWindowHost and IMainCaption, so this dialog should move the same way.

I'll get the IRecentFilesMenu from MainWindowServices().RecentFiles and use RecentFileList() and MRUGDisplay() on it. Clearing entries in place means RecentFileList() has to return a mutable reference to the stored list, not a copy, the way MRUGUpdate uses it elsewhere. When no service is registered, the dialog does what it did when MDIAppForm was null: it shows an empty list and clears nothing. A test should register a fake recent-files service and check that ticked entries become empty, unticked ones stay as they are, and MRUGDisplay is called once.